The host test file splits its fixtures for no real reason. There is a separate ServiceEventsTest subclass of HostTest whose only addition is a helper that does a normal start and then deletes the default log. The service-event tests have to use that subclass, while the other host tests use HostTest. Anyone who wants a clean started form in a plain HostTest test cannot get that step without switching fixtures or copying the helper. Please make the started-and-cleared setup available to every host test and remove the extra fixture, keeping all existing test behaviour unchanged.

Right now ServiceEventsTest derives from HostTest and adds only a protected Start(). That helper asserts that Load("") does not end the form, then removes default_log_, so later log checks see only lines the test itself produces. Every test that needs this starting point (StartPauseContinueSwitchTimerAndReport, StopUnloadsOnceNoCycleRuns, CycleReadsPathsAfreshAndPassesTheJobsFolder, DiskGuardShowsInTheStatusLine, EngineErrorIsLoggedAndTheCycleEnds, CutLogChoosesWhenTheLogIsChecked) is declared against ServiceEventsTest. Nothing else sets that subclass apart, so the subclass is just a naming layer around a helper.

The fix is to move Start() into HostTest next to Form(), delete the subclass, and retarget those TEST_F macros at HostTest. I considered keeping the subclass and adding a second copy of the helper in the base class. That would leave two identical routines to keep in step. I also considered turning ServiceEventsTest into a plain alias, but it would still suggest a separation that doesn't exist. One fixture with the helper is simpler. The test names stay the same, and they remain unique under HostTest. The gtest suite name in reported results will change from ServiceEventsTest to HostTest, so any filter keyed on the old suite name needs a look.

Start() uses ASSERT_FALSE, which works only inside a void function. It still returns void in the base class, so that is fine. A failing assertion returns from Start() only, not from the calling test. The calling tests already live with that today. StopUnloadsOnceNoCycleRuns calls Start() inside a loop and relies on it removing the log on each pass. Moving the helper doesn't alter that. The helper uses default_log_, which the base class must be able to reach. Since the subclass already reached it, it is probably a protected member of HostTest, and the member function has access either way. I'll place Start() in the same access section as Form(), which the tests already call.

Nothing outside these tests should need editing, unless another test file refers to ServiceEventsTest. That is worth a quick search before removing it. DiskGuardShowsInTheStatusLine sits inside the #ifndef _WIN32 guard, and only its fixture name changes, so the guard stays as it is.

No new test is needed, because this is a refactor. The check is that every retargeted test compiles against HostTest and passes with the same assertions as before. The log-order expectations in CutLogChoosesWhenTheLogIsChecked and the error logging in EngineErrorIsLoggedAndTheCycleEnds matter most here, since they still depend on the log having been cleared after the start.